When the window opens against a driver that holds a long event log, the first refresh reads the whole backlog before anything appears, so the arrays and disks stay blank for a long time. The arrays should show at once, with the older events arriving shortly afterward, and without losing or reordering any of them.

Today triggerFullRefresh hands the worker the first event sequence and the language, and DoFullRefresh fetches every event the driver holds from that sequence on. Only after that does handleFullRefresh apply the bundle. With a long log, this unbounded first read holds back the whole first display. I want the first bundle to carry a bounded batch of events, FirstEventBatch, but only on the first load while eventHistory_ is still empty. Later refreshes stay unbounded. I will set the limit on the worker inside the lambda that runs on the worker thread, just before DoFullRefresh. That keeps the existing call and bundle flow unchanged, rather than threading a new parameter through every operation.

The bundle needs to report whether it stopped at the bound, which means BuildBundle and FetchEvents must accept a maximum count. Then, in handleFullRefresh, if the refresh did not fail and moreEvents is set, I request the next refresh immediately instead of starting the menu timer. fillEventList must also not end the first load while backlog remains. Otherwise firstTimedSequence_ would mark older backlog events as newly seen. A test should pin down that a capped bundle sets moreEvents and that nextEventSeq continues exactly where the batch stopped.